Scripts can currently be written in Python, JScript, Lua and Tcl, but not in Perl 5, so users who know Perl cannot write macros or engine code in it. A "PerlScript" engine is wanted that reaches the same global objects and members as the other languages, for example calling methods on TStringList and setting properties such as Sorted.

Today the Tcl runtime's TraceMemberVariables scans the script text itself. It finds each identifier, meaning a letter or underscore followed by letters, digits or underscores. It skips any identifier already in FSeenWords, then looks the name up in FGlobalMembers and traces it as a variable. Perl has the same need: subs and variables named after global members must be bound before the code compiles. Copying the scan into the Perl engine would leave two character loops that could drift apart. So I am moving the scan into a header template, QelBForEachNewWord. It takes the text, the caller's seen-set and a callback, and adds each word with emplace. It calls the callback only when the word is new, passing a reference to the stored string.

The Tcl code then becomes a lambda. Its `continue` turns into `return`, and it keeps its current behaviour. This includes a word that is seen but found to be a method or indexed member, which is still never looked at again. The header needs unordered_set. A test should check that digits cannot start a word but can continue one, that repeated words fire once across calls, and that a word at the very end of the text is reported. The Perl engine registration and its row in the StringList test come with this work.